The kit's tests run only as root, so nothing checks what an ordinary user sees when a probe cannot be opened for lack of a udev rule. The emulated USB bus should let a test's unprivileged child process watch it, including devices plugged in later. Its nodes should still be root's and read-only for others, as on a real host.

Today the EmulatedBus header declares Plug and Unplug and tracks testbed_, devices_ and nextAddress_. Nothing lets another user in. A child started through setpriv as nobody cannot bind its udev monitor socket in the umockdev test bed's root, because umockdev stands in for netlink there. That root probably is not writable by others. The child also hits a second problem: umockdev's preload library connects to a node's ioctl emulation socket even when opening the node itself is denied, and it ends the process if that connection fails.

I'll add a public AdmitOtherUsers that sets the root to 01777, so it is sticky and world-writable. It then makes each existing device's socket 0666 through a private Admit helper. I'll add an othersAdmitted_ flag so that Plug admits devices plugged in afterwards. The node files themselves stay rw-r--r--, which keeps the open denied. I am deliberately not loosening the nodes, because the point is to reproduce the access error. A test should check that the nobody child reports exactly one "no permission" line per arrival and that it does not crash.